When a settings file cannot be parsed, the player keeps a copy of it as "<path>.bak" before saving. On Windows, saving fails with "cannot keep a copy" whenever a .bak file already exists. An existing backup should be replaced, so settings still save on every platform.

Right now saveSettingsFile calls fs::copy_file with overwrite_existing to write "<path>.bak". The C++ run-time on Windows refuses that overwrite when the target already exists, so the second time an unparsed file is saved the copy fails and the whole save returns false. The replace-file utility already writes data to "<path>.tmp" and moves it into place, and removeTemporaryFile already knows that suffix. So I will add a copy helper next to them. It copies to "<to>.tmp" and then uses fs::rename onto the target, which replaces an existing file. I prefer this to deleting the .bak first and then copying, because with that approach a failed copy would leave no backup at all.

There are edge cases to handle. A stale .tmp from an earlier crash could make copy_file fail, so I remove it first, but only when symlink_status says it is a regular file. A folder or device of that name is not ours to remove. If the rename fails, I remove the .tmp and report ec. The header needs <filesystem> and <system_error>, and the settings file needs to include it.

A test should save twice over an existing .bak. It should check that the .bak ends up with the new contents and that no .tmp is left behind. It should also check that a directory named "<to>.tmp" is left untouched and that the error is reported.